A logout signal that arrives while an Excel export runs is not acted on until the export finishes. Exports show no progress window and let no events through, so the logout handler cannot stop the work. The same happens during a report step before its progress window appears. An urgent signal should get through at the work's next progress report, whether or not a window shows. The export should also count as work the user waits for, without showing a progress window.

Today RunProgress events pass only in ProgressWindow::refresh(), after the delay has run out and the dialog is open. There processEvents runs with user input excluded. Before that point, or when no widgets run, nothing goes through. The export runs with no RunProgress at all, so userWaitsForWork() is false during it. The signal handler writes to its pipe, but the notifier never runs until the work ends. I want a Window::Hidden mode so the export can register as waited work while its dialog's status line tells of it. I also want hearEventsSoon(), which the signal handler calls. It only stores to a lock-free atomic, one of the few things a handler may do. The next refresh() exchanges the flag and lets events through once, still without user input, before any delay or window check.

Hidden steps must never open a dialog. The export loop has to report progress per record. The logout comment should name exports. A test should pin down that, for a hidden step and for a shown one with a long delay, a queued timer stays unheard and no modal widget appears until hearEventsSoon(). After that, the next report delivers the timer.